The CLI commands that print readings, decode and monitor, each build their own alarm monitor and reading applier. Then they pass extremes, extreme texts and alarm flags separately into the reading JSON. They should read the meter through the same live session the window uses, so that alarm and extreme output cannot drift from the program's behaviour.

Right now `readingJson` takes a `MeterReading` plus three loose pieces: `RunningExtremes`, `ExtremeTexts` and `AlarmFlags`. Every caller has to collect these from an applier and an `AlarmMonitor` it wires up itself. `runDecode` and `runMonitor` each build an `AlarmMonitor` and a `ReadingApplier` with `ReadingSinks{.alarms = ...}`. `MonitorPrinter` holds references to both objects. That duplicates the session wiring, and a caller could pair extremes and flags from different sources. The live session already owns the applier and the alarms, so I'll pass a `const LiveSession&`. `readingJson` can then pull `reading().state().extremes`, `alarms().extremeTexts()` and `alarms().flags()` itself.

The header then includes the live session header instead of the alarm rules header. Decode builds `LiveSession` with its fixed limits and a null journal, because nothing is recorded there. It calls `session.reading().apply`. Monitor does the same with default `AlarmLimits`, hands `session.reading()` to `MeterLinkQt`, and gives the session to the printer. The JSON shape should stay identical. A test should check that a frame fed through the session reaches the alarms, judged against the limits given. It should also check that nothing is journaled unless the session keeps it.